When an operator types something into a date field that is not a date and presses Enter, the field currently keeps the typed text, such as an incomplete date, selected. It only raises the invalid-date signal, with no visible message. A supplier bill number typed into a purchase Date field by mistake should be refused outright. The field should show the date it had before, stay focused with that date selected, and show an "Invalid Date" message. Real dates typed with slashes, dashes or dots should still be accepted.

Today, when Enter is pressed on something that does not complete to a date, DateLineEdit leaves the typed characters in the field and selects them. It emits signalInvalidDate once and does not pass Enter on to the screen. The existing completion test pins exactly that: text equal to what was typed, the same text selected, one invalid signal, and no screen calls. That is too quiet for the counter. A bill number like SB101, a month of 13, or 31 February stays visible as if it were a value, and nothing on screen tells the operator it was refused. The purchase Date field follows the supplier, so typing the supplier's bill number there by mistake is a realistic slip.

What I want is a refusal that restores the last good value. I can picture a simpler route: keep the typed text and only add a toast. That still leaves garbage in the field, and the next Enter would hit the same refusal. Restoring the previous value means the field always shows a real date, or nothing if it had none. In the completion cases the field started empty, so after a refusal it should be empty again, not hold the typed fragment. The signal stays as it is, emitted once per refusal, and a toast with "Invalid Date" is added so the refusal can be seen.

The edge cases I want the tests to pin down are these. Letters mixed with digits, whether leading, trailing or in the middle, must be refused. A space inside digits must be refused. Out-of-range days and months, and dates that do not exist, must be refused. Separators must not be refused: "10/01" completes with the current year, "10-01-2026" and "10.01.2026" become slash dates, and a lone "7" fills in month and year from the pinned clock, giving 07/06/2024. After a refusal the field must keep focus and have its whole content selected, so the next digits replace it. I cover that in a sequence: refuse SB101, type 1006 and get 10/06/2024 with Enter reaching the screen, then refuse "99" and get 10/06/2024 back. That last step checks that the value restored is the last accepted one, not the one set first.

For the refusal cases, keys should go to QApplication::focusWidget() rather than directly to the edit. Typing then goes wherever the key would really land, and nothing can quietly redirect it. Because toasts now appear, the completion and refusal tests have to check them through TestSupport::toastTexts, and cleanup() has to clean up with TestSupport::closeToasts(), so one test's message does not leak into the next. That helper and the focus-driving utilities come from ScreenDriving.h, which I need to include. On acceptance I check that no toast appears and that the screen sees exactly one "Enter".

Beyond this test, the purchase screen's Date and Bill Date fields should show the same behaviour end to end. Its test should check the refused count, that today's date is kept, and that focus stays put. The Enter-handling code in DateLineEdit probably needs to remember the value at the start of editing and update it on every accepted date. I still need to look at how setDateText and the focus-in select-all interact with that remembered value.

The old expectation in completion(), that the typed text is kept and selected, is replaced rather than kept alongside the new one, because the two cannot both hold.